When files handed over are refused, each reason shown is worded for a failed rename, which fits a path the user typed poorly. A missing path should read as "no file of that name", and "/" or "a/.." should say it names no file of a folder.

Today listFiles builds one line per refused path using RenameErrorText(refused.error). The errno comes from resolving the given path. PlaceOf sets EINVAL when the name part is empty, ".", or ".." (for example "/" or "a/.."). Otherwise it probably passes on the errno from realpath on the folder part, such as ENOENT, ENOTDIR, or a permission error. These are not rename failures, so reusing the rename wording is wrong. I also don't want to bend RenameErrorText for this, since EINVAL means something else during a rename.

I'll declare GivenPathErrorText next to FolderErrorText. ENOENT and ENOTDIR map to "aucun fichier de ce nom". EINVAL gets its own text. Everything else falls back to FolderErrorText, because the failure came from reading the folder. The kNoSuchFileText constant now sits in an anonymous namespace in another file. I'll move it into this header as an inline constexpr so both places share one translatable string, and drop the local copy. Tests should pin down each mapping: ENOENT, ENOTDIR, EINVAL, and an errno such as EACCES, which should match FolderErrorText.